The tests for render-video miss one way it can fail. If the video is written but the log file cannot be put under its name at the very end, we need proof that the program exits with status 1 and leaves nothing behind. The interrupt case should also pass a log, so that a half-written log is checked too. The bad-argument loop has a risk: if an argument check is ever dropped, it would quietly start a real capture instead of failing fast. The frame decoding and log-row parsing code is also wordier than it needs to be.

The bad-input loop runs render-video with each malformed argument list and expects status 2, a single "render-video: " line on standard error, and an empty output folder. If one of those checks were lost, the run would go on to a real capture from the disk's files. That hides the regression behind a slow run and possibly a stray file. Adding "-C " + d in front of each argument list points the program at a folder with no datas/. A missing check then turns into the status 1 "no disk files" failure, and the test fails at once. The exception is the "-C DIR/nowhere" case, where the later -C probably overrides the first. That is fine, because that case is about the bad folder anyway.

The failure paths after capture are what I care about most. Today only an interrupt while the video file is growing is tested, and that run has no --log. I want one helper, capture_and, to cover both cases. It starts render-video in the background with a log under d/out. It polls d/out every 0.05 s, up to 600 times, for a file that matches a find condition. When one matches, it runs an action, waits for the process, and returns its status. If nothing ever appears, it exits 99. The interrupt case uses "-size +0c" and kill -INT. The new case uses "--seconds 1" and any file at all. It stops the process, makes a folder at the log's path, and lets the process continue. Renaming a file over a directory fails, so the final placement of the log must fail, and I expect status 1. The test then removes that folder and requires d/out to be empty. That means the video and any temporary log were cleaned up. I am inferring that render-video writes its log under another name and renames it at the end. I still need to check that in the program. If it writes the log in place, this case would need a different trigger.

There is a timing edge. A one-second capture could finish before the poll sees a file. In that case mkdir either hits an existing log.tsv or lands too late, and the status comes out 0 or the folder check fails. The first file appears early, and the rest of the run encodes 60 frames, so the window should be wide. Still, this is the part to watch if the test turns flaky.

In the happy-path tests I want both runs to require an empty standard error. I compare the whole result against make_pair(0, "") instead of unpacking it. That keeps the progress-bar message and drops two locals.

In take_frames, the plane-copying loop uses the pixel descriptor and AV_CEIL_RSHIFT on three planes. It also shadows the folder name d with a local d. av_image_get_buffer_size plus av_image_copy_to_buffer with align 1 give the same packed planar bytes for yuv420p and gbrp. They also handle plane counts in general. The skip condition becomes "not video" instead of "audio", so no other stream type is read as pixels. This needs libavutil/imgutils.h.

In render_frame, splitting the row with istream_iterator into a vector replaces six named strings. A comment records the column order: frame, ms, left, right, tint, background. I read the time from r[1] and the rest by index. This needs <iterator>.